The sign-in screen's controller exposes its three submit actions to QML and tests as signInSumit, signUpSumit and recoverSumit. "Sumit" is a misspelling that every caller has to copy. The actions should be spelled signInSubmit, signUpSubmit and recoverSubmit, and every caller should use those names. The phone-number validator is misspelled in the same way and should be corrected too. The public surface should also stop exposing the SMS countdown tick, which only the internal timer is meant to run. The behaviour of submitting, validating and counting down must stay exactly the same.

Today UserSignController declares signInSumit, signUpSumit and recoverSumit as Q_INVOKABLE. Each one runs its matching check (signInCheck, signUpCheck, recoverCheck) and returns early if the check fails. Otherwise it posts the request with loadingOptions(). The unit tests call these names directly: the failed-check case picks one of the three by form name, and other cases cover the wrong-password refusal, the network-error toast, sign-up resetting the form and the agreement, recovery switching back to "signin", and the empty device object in the request body. The cloud-facing integration tests call them too. The phone validation in checkPhone and sendSms goes through RegexUtil::isTelphone, which has the same kind of typo.

These are only spelling mistakes, but they sit on an invokable API. Anyone writing QML or a test has to remember to type "Sumit", and a correct guess fails. I also want to move _countdown out of the public section. Its comment says it is normally run by the timer, so it is really an internal step. Tests can already speed it up with setTickInterval.

I considered keeping the old names as thin forwarding wrappers, but that would keep the typo alive in autocompletion and in QML with no real benefit. The callers are the QML pages and the tests, and I can update all of them at the same time. So I'm doing a straight rename. A wrinkle with Q_INVOKABLE is that a QML call to a method that no longer exists fails only at runtime, not at build time. I still need to search the QML sources for every use of the three Sumit names. I'm deliberately leaving "telphone" alone where it is data: the form keys set through setFormValue, the signInForm values, and userInfo().telphone. Those names probably match fields in the cloud payloads, and renaming them would change behaviour rather than fix spelling. Only the RegexUtil function name changes, so its declaration and definition need updating along with the two call sites in the controller.

Making _countdown private means any test that calls it directly will stop compiling. I have to check whether anything outside the class calls it. If something does, that test should drive the countdown through setTickInterval and the timer instead. The header's remaining comment on setTickInterval stays as it is.

For tests, I'll update every call in this file and in the integration tests to the new names and keep the assertions unchanged. They already pin down what matters: a failed check sends nothing, and a later request arrives alone. A refusal leaves the screen, the session and the form as they were, and shows exactly the cloud's message. Success pops back to depth 1 with the "welcome" toast and no loading overlay left. Recovery returns to "signin" with the right title. If these pass unchanged under the new names, the rename changed nothing else.